The bounded network manager says nothing about redirects. A request can bounce from one place to another with no stated limit, and callers cannot tell what answer they will get. Replies should by default treat a redirect as the final answer. Picture and file fetches should be allowed to follow only a small fixed number of redirects.

Today BoundedNetworkAccessManager caps each reply's body size and sets an overall deadline, by default kDeadlineMs. For a request with a body, that deadline is counted from when the body went out. The header comment is silent on redirects, so what happens depends on whatever the underlying QNetworkAccessManager and the request attributes do. That leaves the redirect count open-ended. I want the default to be that no redirect is followed, so the 3xx answer itself becomes the reply. Managers that fetch pictures or files may follow redirects, up to a public kMaxRedirects of 5 per request. A hard cap stated once in the class keeps every caller on the same limit, which per-caller settings would not.

While I'm here I'll tighten the deadline wording to "the last of the body". Where the policy is applied in createRequest or the constructor still needs a look. Picture callers probably need to opt in.

Tests should cover four things:
- With following off, a redirect is returned as the reply.
- A chain of five redirects succeeds where following is allowed, and a sixth fails.
- The deadline spans the whole chain.
- The body bound still holds on the final hop.